After a replayed log with an NG interface result is shown, opening another replayed log can still show the earlier NG for COM or DUSB. Each shown log should carry only its own interface codes, passing where it holds no row. The test should also stop as soon as opening a log fails.

For replayed logs (facts.nType == 2), ShowTestResultOf builds the interface rows from facts.interfaceResult but never clears m_nComTestResult or m_nDUsbTestResult. A value left by the previous log therefore probably survives when the next log is opened, so a healthy log viewed after the NG one inherits its NG. My fix is to zero both codes at the start of that branch. The shown log then keeps its own stored row and passes where it has none. Clearing them elsewhere, such as on close, would miss the case of opening one log straight after another.

In interfaceResultsBelongToTheLogShown, open() probably asserts internally. A failed assertion inside a helper only leaves the helper, not the test, so the QCOMPARE on shown() that follows would report a misleading second failure. I add a QVERIFY(!QTest::currentTestFailed()) after every open, matching the check already done after again(comNg). The test should pin down three things: the NG log shows NG, the healthy log opened next shows PASS PASS, and reopening the NG log on the same road keeps its own NG.